The simulated cgroup library's tests pin the kernel's answers only loosely, and some pin the wrong ones. A list beyond the parent's is expected to fail with EINVAL, where cpuset's version 1 writes give EACCES. Nothing covers a parent shrunk below a child's list, an emptied node list in a cgroup that holds a process, a write of nothing, a bare newline, or the loopback queue's steering mask. Nothing covers a caller killed part way through mkdir, rmdir or a pid move. Tests should hold the simulation to what the kernel does, so programs tested against it behave the same on a real machine.

Today the test's WriteError helper opens a path under the cpuset mount and reports the errno of one write, so it can only reach files of the tree. The list test expects EINVAL for a child's cpuset.cpus outside its parent's list. That matches the library's old header comment, but not the kernel: cpuset v1 answers EACCES there. It answers EBUSY when a parent's new list no longer covers a child's, and ENOSPC when the node list of a cgroup with a process would become empty. The library is gaining those answers, so the test has to expect them. It should also check that a refused write leaves the old value, for example that "a" still reads "1-3\n" after the EBUSY, and that "c" still reads "0\n" for its nodes after the ENOSPC.

The steering mask is now served too. The launcher binds a scratch queue directory over the loopback queue and exports RPS_MASK_ENV, because renaming a new file over a bind of a single file would stay hidden. So I make the helper take a full path, FileWriteError, and keep WriteError as the tree-relative wrapper. The mask joins the existing one-step replacement test when RPS_MASK_ENV is set, the same way the preferred CPU set joins when its file exists.

A new test covers the empty cases. A write of zero bytes is answered with 0 by cgroupfs and sysfs before the handler runs, and the value stays. A bare newline is the empty list for cpuset.cpus, a preferred set and the mask, but EINVAL for cgroup.procs and a 0/1 flag, as kstrtoint and kstrtoull reject empty text. Opening with O_TRUNC must not empty the file either, which a naive interposer that truncates on open would get wrong. For the mask I also go in through the realpath of LOOPBACK_QUEUE_PATH, the directory under /sys/devices that the kernel's link leads to. The library must recognise the mask by either path, and I check the value back at LOOPBACK_RPS_PATH.

The hardest part is atomicity under a kill. The library will stage a made cgroup, a removed cgroup, a staged value and a move record in a staging directory, and tidy them when the next caller takes the tree's lock. To test that, I use the library's step hook, SetStepHook, and kill a child with SIGKILL at step one, then step two, and so on, until a run ends unkilled. After each run I look at the tree through a Snapshot helper that lists files and their text. It must read either the state before or the state after. For mkdir and rmdir that must hold even before the library is called again, so a half-made cgroup is never visible.

Then I call CgroupOf, which goes through the library and so triggers the tidy-up, and check again that the staging area is empty. Two guards keep the test honest: at least two steps must have been reachable, and at least one kill must have left something staged. Otherwise the test would pass without exercising recovery. A cap of 100 steps stops a call that dies at every step. Finally, mkdir of a name under the staging directory must be EINVAL, since a dotted name at the root is no cgroup.

Last, a descriptor must stay tied to the cgroup it was opened in. A write through it after the value was replaced reaches the current file. After rmdir and a new mkdir under the same name, the write is ENODEV and the new cgroup's list stays "\n". The cleanup struct removes "a/d" at the end so later tests start clean.